When the database server accepts a connection but then stops answering, opening a session can hang far longer than the daemon's supervision tick allows. Only the TCP connect has a short limit. The handshake and the per-session set-up statements wait as long as a full statement may run. Every step up to a ready session should be bounded by the short check limit, while statements on an open session keep their long limit. Two more things are wanted. Programs should be able to add their own set-up statements to every session opened later. Each session should also have an identity that is never reused within the process, since its address can be.

Today OpenConnection gives the client library three limits: a fixed five-second connect timeout, and read and write timeouts both equal to settings.statement_timeout_s. The read and write limits govern the whole handshake and the init commands, which are the sql_mode statement and, for read-only programs, the read-only statement. A server that completes the TCP connect and then goes silent keeps the caller blocked for the statement time-out. That is meant to be long, so a slow but successful statement is never reported as failed. A daemon that has to notice a dead server within one supervision tick cannot wait that long.

I plan to use the shared check bound, kCheckTimeoutSeconds from SessionTimeouts.h, for all three limits during the connect and set-up. That replaces the local kConnectTimeoutSeconds, and the comment moves next to the options it explains. Once mysql_real_connect has returned, I arm a keepalive with ArmKeepalive and then raise the wait limit to the statement time-out with SetWaitLimit. I am not just lowering the connect timeout and leaving the read timeout alone. The read timeout is the limit that actually covers the init commands, and it is probably fixed once the connection is made, so it cannot serve both phases. The short bound has to cover set-up, and the long limit has to be applied afterwards. If either step fails, OpenConnection must not hand out a half-configured session. It writes a message into *error, closes the handle and returns nullptr, the same way a failed real_connect does.

The process-wide set-up statements go in a vector that is never destroyed, because threads can outlive main, and a mutex guards it. AddSessionStatement appends to it. OpenConnection passes each entry as a further MYSQL_INIT_COMMAND after the built-in ones, while holding the same lock, so an entry cannot be added halfway through. I expect the library to copy the string when mysql_options is called, but I should confirm that. If it does not, neither the lock, which is released before mysql_real_connect, nor the vector entries, which a later append can move, keep c_str() valid. Sessions that are already open never see a statement added later. The header comment says "opened afterwards" to make that explicit. These statements also run under the check bound, which is what's wanted.

Session gains an id_ drawn from an atomic counter that starts at 1. The constructor therefore moves out of line, next to that counter. Code that tracks sessions by pointer can be wrong once a freed MYSQL* address is reused, and the id removes that ambiguity.

Other parts follow from this. The header declares AddSessionStatement and Id(), and adds the const id_ member. The session cache now pings kept sessions within the same check bound, and it treats a silent server as down for its key instead of trying the key's other kept sessions. The CDBI layer stops reconnecting once the connection is lost for good. Both depend on connects and pings being cheap to fail. SessionTimeouts.h has to define kCheckTimeoutSeconds, PingWithin, ArmKeepalive and SetWaitLimit.

A test should point a connect at a listener that accepts and never replies, and check that OpenConnection returns nullptr with an error within roughly the check bound, not the statement time-out. A second case is a statement on an open session that takes longer than the check bound but less than statement_timeout_s, which must succeed. A statement added through AddSessionStatement should take effect in sessions opened after the call and not in earlier ones. Finally, two sessions created one after the other at the same address must return different Id() values.